The check that decides whether buffer swaps wait for the display refresh can give the wrong answer on a loaded machine. When a frame is delayed, the timing looks as if the swap waited even though it did not. The check should still detect non-waiting swaps when the system is busy, so later frame pacing is not wrongly set up.

Right now, swapWaitsForRefresh renders and swaps 6 frames back to back, calling glFinish after each swap and timestamping it. It averages the last 3 intervals and sets m_swapWaits when that average is at least 0.75 of a refresh period. The weakness is the average. A single late swap, caused for example by the scheduler or other load, can push the average over the threshold. Delay from load only ever makes intervals longer, never shorter. So one short interval is strong evidence that the swap did not wait, and one long interval proves almost nothing.

I'll switch to the minimum interval. The shortest one decides the result, and the threshold stays at 0.75 / refreshRate. I'll also take one more swap and count one more interval (7 swaps, last 4 intervals). The early swaps are still skipped because the driver's queue may accept them at once. The minimum starts from the last interval and then scans forward through the counted ones, so the count of checked intervals is Counted. A good test would inject one long delay among fast swaps and check that the result is still "does not wait".